The test sources and helpers don't match the project's formatter output. Trailing comments in the MulDiv tests are padded to columns that no longer line up with their neighbours, and other files wrap long expressions at a different width than the formatter would. A formatter check on this file should come back clean, with no behaviour changed. As part of the same cleanup, the saturation tests here should stop carrying the ClampToLong/Clamp64 narrowing case. The helpers themselves stay in place.

In the MulDiv rounding table, the trailing comments on the first three rows sit three or five spaces past the entries. The formatter aligns a run of consecutive commented lines to two spaces after the longest one, which here is the -10 row. The 7, 2, 4, 4 row comes after commented-free rows, so it forms its own run and gets just two spaces. The MulDiv64(7, 3, 2, 1) check works the same way: the line before it carries no comment, so it is not part of the aligned group above and should use two spaces. Only whitespace changes here. The values, the expected results and the comment text all stay the same. I'm letting the formatter's rules decide the spacing rather than hand-aligning everything to one column, because hand-aligning is exactly what drifted.

The same pass touches the helper header and the other sources. The ClampToLong body, MulDiv64's divide-by-zero return and the time helpers get rewrapped to the formatter's line width. Short one-line functions collapse onto a single line. These are pure layout changes too.

I'm dropping the ClampNarrowsTo32Bits test from the saturation suite. ClampToLong and Clamp64 still exist, so I need to look at whether their coverage, including the limit-taking ClampToLong overload and its negative clamping, is still exercised elsewhere. If it isn't, those helpers go untested. The remaining AddAndSubtractStopAtTheLimits test stays as it is and still closes the anonymous namespace correctly. After the edit, the file should build, the remaining MulDiv and saturation tests should pass unchanged, and running the formatter over it again should produce no further edits. That last point is the real check that this pass is complete.